The JS bridge has no way to share content to ZZ. An app that holds a share request or message cannot pass it to the bundled scripts, whose share function takes a flat dictionary with a fixed set of keys. Text, link, audio, video, news, image, extend, WPA and pay objects all need to arrive in the form the scripts expect, and pictures and file bytes must reach the scripts too. Separately, the scripts' OAuth init is given only the app id. It also needs to know which OAuth server origin to send its requests to.

Today the bridge exposes authorization entry points and a generic `jsCall`, but no share path. `authorizeInit` stores the handler in the pool and calls `corvana.cauth.init` with only the app id. That leaves the scripts to guess where the OAuth requests go. Since the server table in `CVOSDKServers` has an OAuth row, I'll pass `CVOSDKServers::origin(CVOSDKServers::Row::OAuth)` as the second argument. The origin then comes from one place.

For sharing I want two public steps and one pure builder. The request-level entry keeps the request in the pool under "shareToZZ_Request". It accepts only a `SendMessageToZZReq`, which it wraps as a type-5 message through `ZZApiMessage::messageWithObject`. Any other request answers "-1". The message-level entry pools the message under "shareToZZ_Message", because the "nativeApi" module looks for it there. It then calls `corvana.share.shareMessageToZZ` with the dictionary, or with nil when there is no message. I'll make the builder a static `shareDictionary(const ZZApiMessage&)`. That way a test can check the dictionary without starting the script runtime. The header needs the three declarations and forward declarations of `ZZApiMessage` and `ZZBaseReq`.

The dictionary starts with every text key set to the empty string and "isUrlObject" set to "NO", so the scripts never see a missing key. WPA and pay objects fill "uin" and "order_no". For URL objects I use `dynamic_pointer_cast`, so audio, video and news subclasses count as links: "isUrlObject" becomes "YES", the preview and target URLs are filled, and the subclass supplies "flash_url". If `imageUrlArray` holds strings, I join them with commas and put them in "object_imageUrl" in place of the preview URL. Non-string entries are skipped, and an all-empty result leaves the preview URL in place. Title, description, app name from `ZZApiDatastore`, the message type, and the class name from `pf::Class::of` (empty when there is no object) fill in the rest. "shareType" is 1 only for message type 7. "cflag" falls back to 0 when there is no object.

Text and files need exact class checks with `typeid`, not casts. A subclass of the text object sends no "text_data", and a subclass of the image or extend object sends no files. A dynamic cast would widen both cases. I cast the image object to `ZZApiExtendObject`, which assumes the image object derives from the extend object. I need to confirm that before relying on it.

Picture and file bytes are too large for the dictionary, so I park them in `CorvanaDataMgr` and pass only the key under "key_ImageDataArray". A small helper adds only the entries that are present and returns nothing when none are, so no empty parcel is stored. It only runs when at least one source of bytes exists. The URL branch and the extend branch could in principle both park; the later one would win. I don't expect a single object to hit both.

Tests should cover these points:
- the defaults for an object-less message;
- each object kind's keys, including "flash_url" for each of audio, video and news;
- comma joining and the fallback for image URL arrays;
- a text subclass getting no "text_data", and an extend subclass getting no parked key;
- parked contents holding only the present entries, with no key when there is no data;
- "shareType" and "cflag";
- the "-1" answer for a foreign request, while that request still lands in the pool;
- the init call receiving the OAuth origin.